The unattended demo run never touches the operator's dialogs. It sets exposure and record mode, goes live, records, steps through and screenshots, but it never edits the region of interest and never saves through the Save Sequence dialog. Those parts of the workstation go unexercised. The demo should drive both dialogs through their controls, as an operator would.

Today the demo's timer callback, OnTick, calls Step directly, and each stage sends commands through Send. A command that opens a modal dialog blocks inside its modal loop. Nothing then fills in or dismisses the dialog, so the script can't go through the region editor or the Save Sequence dialog. The fix relies on the timer still firing inside that modal loop. OnTick calls a new Tick, which first tries to answer a pending dialog and only runs Step when it answered none. RunDialog stores a title and an answer callback, sends the command, and clears both afterwards so a command that never showed a dialog leaves nothing behind. I could call the dialogs' own code directly, but answering through their controls exercises what an operator really does.

FindShownDialog searches only this thread's visible #32770 windows by exact title, so another program showing a dialog with the same title on the same display is ignored. AnswerDialog moves the callback out and clears the title before invoking it. That way a tick arriving while the answer runs can't answer the same dialog twice. The header needs the two members and <functional>. The implementation needs the ROI and Save Sequence resource headers.

EditRegion runs between stop and record. SaveSequence also goes through its dialog. A test should confirm the demo finishes with the region applied and the sequence saved, and that it doesn't hang inside either modal loop.